The mixing step at the end of each block compression in the GOST hash is slow. It repeats a sixteen-word shift-and-xor step many times in a row on 16-bit values, so every block passes through a long serial chain of small operations. I want this step to run noticeably faster on ordinary 64-bit machines. Every hash value must stay bit-for-bit the same, including the byte order of the stored state. Any temporary copies of the state, message or checksum made during mixing should be wiped the same way the function already wipes its other intermediates.

At the end of `Tgosthash::compress`, the code computes psi^61(H xor psi(M xor psi^12(S))) by stepping the recurrence through `extendPsi`. It loads S into a 77-word buffer and runs 12 steps. It xors the result with M and does one more step by hand. It xors that with H and runs 61 more steps. Then it writes words 61..76 back into `CurrentHash`, low byte first. That is 74 dependent iterations. Each one reads words the previous iterations just wrote, so the processor cannot overlap them, and all the work happens on 16-bit values. This is where the time goes.

The way out is that psi is linear over GF(2), and so are all its powers. Because psi^61(psi(x)) is psi^62(x) and psi^62(psi^12(S)) is psi^74(S), the whole expression splits into psi^61(H) xor psi^62(M) xor psi^74(S). Each output word is then the xor of a fixed subset of the 48 input words. I can work out those subsets at compile time. A constexpr function can track, for each of the sixteen positions, a 16-bit set of which input words it contains, applying the same six-term rule n times. A second constexpr function can turn the three maps into a 48-row table. Each row holds four 64-bit lanes, and in each lane a 16-bit field is all ones when that input word feeds that output word. At run time I broadcast each input word into all four fields by multiplying by 0x0001000100010001, AND it with the row, and xor into four accumulators. That comes to 48 rows of four independent and-xor pairs, with no chain between rows beyond the accumulators.

I also considered two other options. One is simply unrolling the recurrence, but that keeps the dependency chain. The other is to loop over the bit sets at run time and branch on each bit. The mask table avoids that branching, and it keeps the run-time path free of any lookup indexed by the data being hashed. The table is 48 × 32 bytes, so I align it to 64.

Byte order has to come out exactly as before. `wordsOf` fills three 16-word slices of one 48-entry array, in the order H, M, S. That matches the table's row layout: 0–15, 16–31, 32–47. Lane q holds words 4q..4q+3, with word 4q+k at bit 16k. Byte b of lane q is therefore byte 8q+b of the state, and it is the low byte of word 4q+b/2 when b is even. That agrees with the old writes of the low byte to `CurrentHash[2*i]`. The broadcast multiply first converts the word to 64 bits, so no carry crosses a field. Afterwards I wipe the new input array alongside the existing wipe of S, matching how the function already handles its intermediates.

Other parts may need changes too. The file needs `<array>` if it does not already include it. Mutating `std::array` inside a constexpr function needs C++17, so the project's language level is worth confirming. The 74-step constexpr loop is tiny and should sit well within compiler evaluation limits. Once nothing uses `extendPsi`, I can drop it.

A test should check the published known-answer vectors for both S-box parameter sets. It should also check multi-block and empty messages, since each block goes through this path. A differential test is also worth having: run the step-by-step recurrence and the table path side by side on random H, M and S and compare them. It could also assert that the bit-set map for zero steps is the identity, and that the map for one step reproduces the six-term rule.